When the viewer plays a video file and records or streams it, the sound kept today comes from the sound server, usually the microphone, not from the file. A recording of a file should carry the file's own sound track, in step with its pictures. The microphone should stay the fallback when the file has no sound or --audio names a source.

Today openSoundSource takes only the Options. After the --no-audio and raw-HEVC refusals, it always builds a SoundInput on the sound server. main already knows whether the camera is a FileCamera, so the plain fix is to pass that in as a pointer and let openSoundSource choose. I default the pointer to nullptr so other callers are unaffected. I considered giving FileCamera its own sound path, but that would duplicate the encoding, retiming and "Sound:" line that SoundInput already has. So SoundInput gains an openFile that reads the track through the camera's playhead.

The file track is used only when options.audio is empty, because an explicit --audio still wins. If openFile fails, I fall through to the server, as for a camera. The refusals come first, so --no-audio and raw HEVC still turn the file's sound away. The file's first sound may arrive before the first encoded picture, so the container output must hold that sound back rather than drop it. Tests should pin the choice order, the fallback for a silent file, the description text, and that sound from before the first picture survives.